When a number is too large or too small for the field and `dtoa` falls back to the exponent form, the digits before the `E` must be the value correctly rounded. They should match what printf's `%e` gives for the same number of digits. Right now this holds only for hand-picked cases; random values in narrow fields (widths 5 to 8) may round differently. The exponent form needs to match across the range, and a regression check should lock it in.

In this form `dtoa(x, iw)` writes a run of mantissa digits, with no decimal point, then `E`, an optional `-`, and an exponent that gives the place of the last digit. When the number cannot fit, it fills the field with `*`. The risky part is how the mantissa is rounded. It may be rounded in more than one step, or estimated from a decade guess that goes wrong near powers of ten. Then the digits can differ from a single correct rounding, or a carry such as 9.99 becoming 10.0 can shift the exponent. I will check `dtoa`'s rounding path for this, and fix it if it rounds twice or trusts a stale decade.

The check I want treats printf as the reference, not my own formula. I draw random mantissas in [1, 10) and exponents from -60 to 60, so the rounding is exercised away from hand-picked values. For each result I ask `%.*e` for the same digit count. If printf's exponent puts the last digit at the same place `dtoa` chose, the digit strings must match exactly.

Sometimes `dtoa` emits fewer digits than it planned, for example after a carry or when the exponent eats a column. Then exact string equality does not make sense. Instead I require the value to lie within half a unit of the last written place, with a tiny relative slack for long double. Results with `*` are skipped. A floor of more than 20000 exact matches out of 40000 stops the test from passing through the fallback branch alone. The fixed seed keeps it reproducible.